The per-level bookkeeping in the FamilyByLevel benchmark is written out by hand. For each level it keeps counters for attempts, successful calculations, torsion results within the gate, element counts, seconds, and a count of ways whose element count drops between levels, and then exports them as benchmark counters. Other benchmarks probably need the same per-level statistics. Copying this logic into each one invites drift in how "calculated" and "within gate" are judged. The tally and its reporting should live in one shared place, and every benchmark should produce the same counters with the same meaning.

FamilyByLevel currently keeps parallel arrays indexed by level 1 to 5: tried, calculated, withinGate, elements and seconds, plus a single fallen count. For each way it runs CalculateWay at levels 1 to 5. A result counts as calculated when the outcome is SweepResult::Calculated and the swept area matches the drawn area within a relative 1e-9. It counts as within gate when it counts as calculated, the reference torsion is positive and the torsion ratio lies within outline_sweep::TorsionBound(level). A way counts as "fallen" if its element count ever drops below the previous level's. Afterwards the function writes counters named like tried_L1 and fallen.

I plan to move all of that into a LevelTally type in a new LevelTally.h. Its Add takes one result, its level and the reference torsion, and its Report writes the counters to the state. The benchmark keeps only ReferenceProperties(c).torsion and its loops. A free function that returns arrays would still leave the counter naming in each caller, so I prefer the type.

The tricky part is fallen. Today `before` resets to 0 per way, and each way is scored once after level 5. With a per-call Add, the tally has to start a new way when it sees level 1, compare against the previous level's elements, and count each way at most once. That matches the old rule, under which level 1 can never count as a fall because elements are non-negative. The counter names and the 1e-9 tolerance must stay identical so existing output comparisons still hold. A test should feed a sequence with a drop at some level in one way and none in another, and check that fallen equals 1. It should also check that a way with non-positive reference torsion adds nothing to J_within_gate, and that the per-level sums of elements and seconds are correct.